Two problems with the full-screen area calibration view. First, Escape is handled too eagerly. Its close path runs the "Quit" restore: touch reporting is switched back to what it was and the old area is sent again. If the user is still holding Escape from an earlier dialog when the view opens, the key repeats and the calibration ends at once. Only a deliberate, fresh Escape press should quit. Second, the file mixes the drawing and mouse handling with the controller jobs. The view part should be easy to read on its own, as was done for the main window's pages.

Right now, Escape on this QDialog goes through reject(), which simply calls calStop(). calStop() stops the polling. It then posts a write that puts back the saved usbEnabled and calls SetTouchArea and SetTouchEnable. It ends the sequence and hands the screen back to the main window. That is right for a real Quit. But the dialog cannot tell a fresh press from a key that was already down when it appeared. The view goes full screen in calStart(), which also turns off touch reporting and starts the calibration. So an auto-repeating Escape that the user is still holding from an earlier window lands on it and undoes everything before the first target shows.

The project has a dialogs/HeldEscape.h helper, and I will hook the view to it with ignoreHeldEscape(*this) in the constructor, next to the other connections. Handling held keys is a dialog-wide concern, so I want one helper rather than a keyPressEvent override here that checks isAutoRepeat. I would rather not touch reject() itself. It should still mean "Quit", with the same restore that the quit button's clicked signal triggers. The filter only has to decide which Escape presses count. I still need to read what the helper treats as "held": auto-repeat only, or a key whose press came before the dialog was shown. That decides whether the very first repeat after opening is covered.

The second part is a split. The controller-facing half moves to a file of its own: calStart, applyStart, calStop, reject, stopPolling, handBackScreen, rePaint, showProgress and finishCalibration. This file keeps construction, placeTargets, comboxSelect, showMode, the mouse handling, releaseDrag and paintEvent. That mirrors what the main window's pages just went through. The includes follow what each half uses. StatusCommands and QSignalBlocker belong to the jobs and applyStart, so they go with them. TuningCommands, ControllerState and ControllerThread stay here for the time being, until I check what is still left in this file.

One catch is the anonymous namespace. The Progress struct is only used by rePaint, so it moves with it. But kNormalMode and kAreaMode are used on both sides. showMode still assigns kNormalMode, and calStart checks the record's mode against both. A file-local namespace can no longer hold them. They probably belong in the class header, or in a small shared place that both files include. The note that ControllerState belongs to the controller thread and is touched only by the jobs should move with the jobs.

The behaviour of the moved code must not change at all. The run counter still has to drop poll answers from an abandoned run, so a stale "finished" never stores an area the user gave up on. applyStart still has to set the combo box under a signal blocker, because the start job has already sent the mode. The Quit and finish writes still have to be posted without an owner, so they run even if the window goes away. If anything here reads differently after the move, that is a mistake, not a cleanup.

For tests, I want a case that opens the calibration while auto-repeated Escape events arrive. The view must stay up, touch reporting must stay off, and no restore write must be sent. Then a fresh, non-repeated Escape must still quit: the saved usbEnabled comes back, the old area is sent, and the main window shows again. The existing calibration tests should pass unchanged, and that is the check on the split.